The template gallery lists every .txt file in the reader's own folders. Plain text that isn't a template at all, such as a letter or general notes, shows up as an unreadable entry saying it holds no reading plan. That clutters the gallery. Such files should be left out entirely. Text files that have tags but no plan should still be listed as broken templates.

Right now ListGallery walks each reader directory once and pushes the DescribeTemplateFile result for every file it finds. A text file that GeneratePlan can't make a plan from comes back marked not readable, with the reason "This file holds no reading plan." A letter and a half-written template therefore look the same. I need a cheap way to tell them apart. A text template either carries a tag or has readings. If the bytes contain neither '<' nor '[', the file is probably just prose. I'll set a notATemplate flag on GalleryEntry inside DescribeTemplateFile and compute it right after reading the bytes, before GeneratePlan can throw. I'll set it only for TemplateForm::text, so damaged .vntpl files keep showing as broken.

The filtering goes in ListGallery rather than in DescribeTemplateFile. DescribeTemplateFile still describes any file it's asked about, and only the listing drops non-templates. This rule is a heuristic: a letter that happens to contain '<' or '[' stays listed as unreadable, and I accept that. The header comment for ListGallery needs updating to say these files are left out. The test should keep the letter on disk untouched and absent from the listing. It should also add a tagged-but-planless .txt file that still appears unreadable with the same reason.